When the predict command checks a past draw with --verify, it shows the vote read on the draw before, but not what that issue actually drew. Users then have to look up the real numbers by hand to judge the prediction. The output should report the drawn numbers alongside the vote.

Today predictJson already writes "reference" and "verify" (the verified issue, or null), but nothing tells the reader what the verified issue drew. The calculation knows the draw it is checking, so I plan to carry it on the CalculationResult as an optional verifiedNumbers. I will emit it as a "drawn" array that is null when no verify is requested, matching how "verify" is already nulled. The text output gets a line after the header, "verify <issue> drawn", followed by two-digit numbers.

In the CLI test, the existing fixture for --position 1 --verify 24010102 should give reference 24010101 and drawn [6,7,8,9,10]. For the plain coming-draw run, "drawn" must be null rather than absent or empty. The existing check that verifying the first issue exits with 2 stays as it is, so a past-draw request never quietly turns into a coming-draw one.